Reading a large data file always copies its bytes into a buffer chunk by chunk, even when the file is a regular file on disk. We want a way to get a file's bytes straight from memory when that is possible, and to keep reading normally for pipes and devices. Large inspections should not pay for copying every byte.

Right now `ReadableFile` offers only `read`. It fills the caller's buffer and returns 0 only at the end of the file. Every consumer that scans a whole file, the new inspection code for example, pays for that copy. Memory mapping avoids the copy, but it only works for some sources, so I want it offered as optional. I'll add a virtual `mapNext(n)` to `ReadableFile` with a default that returns an empty pointer, meaning "cannot map, read instead". Implementations that cannot map, like stdin or pipes, then need no change. The result is a `MappedBytes` object that owns the mapping and releases it in its destructor, so callers never unmap by hand.

The contract has to be stated exactly. The call maps up to `n` bytes and fewer only at the end of the file. At the end it returns an object with no bytes, not a null pointer, so a caller can tell "at the end" apart from "not mappable". The position moves past the mapped bytes, which means `read` and `mapNext` can be mixed. A regular file must not shrink while its bytes are mapped. In the POSIX version I check `S_ISREG` and align the offset down to a page boundary, keeping the skip so that `data()` starts at the position the caller asked for. Tests should cover mapping from a non-zero position that is not page-aligned, mapping at and past the end, and a pipe or stdin falling back to a null pointer.